The archive store is one process-wide container reached through static calls, and the thumbnail pool is a global setting. Tests and benchmarks therefore share hidden state and cannot run each over its own archive. Each user should own its archive, so no state leaks between tests.

Today CoreLifeManager::persistentContainer() returns a ProcessWide singleton that loads once from the data folder. replacePersistentContainer and reloadIfUnavailable swap that shared instance. ArchiveViewController reaches it statically and takes its thumbnail pool from a file-static pointer set through setThumbnailPool. Because of this, a test that swaps or breaks the archive changes it for every later test in the process. I am making CoreLifeManager an ordinary object that owns its container and loads it lazily on first access. The browser and SaveToArchive receive a manager reference. The browser also takes its pool at construction, with null meaning the global pool. I prefer this over adding reset hooks to the singleton because ownership is then explicit. The cost is that the manager has to outlive every screen that uses it, so the fixture declares the manager before the window.

The static saveContext and saveLife now take the container to act on. The benchmark keeps a single function-local manager of its own. In this test I build a local manager inside the temporary XDG_DATA_HOME. The test should still check three things: the first call creates the store file, a second call returns the same container object, and saving through saveContext(container) writes the row to disk.